Runs recorded with a gamepad do not replay faithfully. A replay step stores only the pressed controls and the camera heading, so the analog position of the left stick is lost. A run steered with the stick plays back differently from how it was played. Recordings should keep the stick position with each step and restore it on playback. Replay files that players already have must still load and play. Runs played on the keyboard, where the stick stays at rest, should not grow in size, and damaged files should still be refused.

Right now a `ReplayStep` holds a packed `controls` word and a `heading`. The writer emits an 'S' record of those two fields. The director records with `packControls(step.held)` and replays with `unpackControls`, so whatever the stick contributed to `HeldControls` is dropped. The format is version 1, and `parse` refuses any version other than `kVersion`. The root cause is simply that there is nowhere in the step to put the stick.

I'm adding `stickForward` and `stickRight` to `ReplayStep`, plus `stepOf` and `unpackStep` helpers so the director builds and restores whole steps instead of only the bits. The obvious shortcut is to append two floats to every 'S' record. That would bloat keyboard runs and change the layout of a tag that version 1 files already use. Hiding a flag in the controls word is also out, because `unpackControls` treats unknown bits as damage. Instead I'm giving steps with a moved stick their own tag, 'T', carrying the stick after the heading. A step with the stick at rest is still written as an 'S' record, exactly as version 1 wrote it. `kVersion` goes to 2, and `parse` accepts anything from version 1 up to `kVersion`, so old files read as before. The existing version test has to set the byte to 3, since 2 is now valid.

There are a few edge cases. A stick value outside -1 to 1 is damage, not a value to clamp. NaN needs thought: `std::fabs(NaN) > 1.0f` is false, so I'm relying on the reader's `real` probably refusing non-finite numbers. I should check that. The fuzzer's step check gets a NaN-proof `!(fabs <= 1)` test on both stick values. The table that separates a cut from damage, keyed by tag, needs an entry for 'T' of 14 bytes, since the tag is followed by the 2-byte controls and three 4-byte floats. Without it, `find` on the tag string would return `npos` and index past the end of the table.

The test should pin down several things. A stick step takes 15 bytes and a resting step takes 7. Stick values and jump come back exactly through `unpackStep`, and a resting step reads back as zero stick. A file made of only plain steps, with its version byte set to 1, still parses. Cutting partway into a 'T' record, for example at header plus 10 bytes, yields zero steps rather than damage. Finally, a recorded `stickRight` of 1.5 makes the parse report `Problem::Damaged`.